The plot command, decode and picture export each carry their own copy of the loop that reads a raw recording chunk by chunk and works out why it stopped. The plot also words its failure differently from decode. One shared way of reading a whole recording would remove the copies and give every command the same failure text.

Today CollectTrace pulls chunks from TRawRecording::Next until it gets an error. It feeds packet and point events to the TCollector and treats end_of_stream as a clean end. For any other error it builds its own text: the error's detail, or its message when the detail is empty. Decode does the same walk but keeps the qv::error and later formats it through FailureText, and DecodePictures has a third copy. So the plot can report the same damaged file in different words than decode does, and every caller has to remember to tell end_of_stream apart from a real failure.

I am replacing Next with ReadAll on TRawRecording. It takes a callback per event plus an optional hook after each chunk, which Decode needs for MaybeFlush, and it returns the failure as text, empty at a clean end. Inside, ReadAll counts fBytes and applies FailureText. CollectTrace then only passes a lambda that routes packets and points. Its existing rule stays: print the error and fail only when trace.Found is 0. In Decode, the diagnostic case used continue to skip the event count. Inside the lambda it has to become return. A test should check that a plot of a stream cut inside a read reports the same text as decode, and that a stream read to its end gives no error.